The help-location tests write their fixture files through a private helper that checks the open with QVERIFY inside a void function. When a write fails, only the helper returns and the test carries on, so it later fails on a misleading comparison. It also never checks that the bytes were actually written. Several other test files keep their own copies of the same read/write code. I want one shared way to write and read fixture files, with write failures reported at the test's own call site.

Right now the anonymous namespace holds WriteFile, which makes the parent folder, opens the file with WriteOnly | Truncate and writes the bytes. Its QVERIFY sits inside a void helper, so a failed open only returns from WriteFile; the test slot keeps going and later fails at QCOMPARE on GetHelpLocation, far from the real cause. The result of file.write is ignored too, so a short write goes unnoticed. The ConfigFile tests, the FileCommands tests and TestEnvironment::writeFile each carry their own variant of the same code.

I'll drop WriteFile and call a shared WriteBytes from support/FileBytes.h that returns a bool, and wrap every call in QVERIFY so a failure stops the slot right where the write happens. Returning a bool is better than keeping QVERIFY inside a helper, because a helper cannot abort the calling test. Fixing each local copy on its own would leave the duplication in place. WriteBytes has to keep creating missing parent folders, since defaultPage() and iniPath() point under the server and program directories, which may not exist yet. TestEnvironment::writeFile relies on that as well once its own mkpath is gone. A matching ReadBytes that gives "(none)" for a missing file lets the ConfigFile and FileCommands tests drop their local read helpers and keep their expected values.

The ini content still gets "<root>" replaced before it is written. The test data and expectations stay as they are: the existing help-location rows should still pass, now with any fixture write failure reported as such.